Saving a component joins its whole text into one new string before the file is written. For large modules this copies every byte once more on each save. The file should be written straight from the buffers already held in memory, byte-for-byte identical to today's output.

Today Component::stageSave passes serialize() to DiskFile::stage. serialize() builds a std::string from the line store, and for a new module it puts the VB_Name attribute head in front of the code. So every save allocates and copies the whole file. I want to hand over a list of string_views into the line store's original and added buffers instead, and have the disk layer write them with writev, batched and with short writes resumed. LineStore already knows the layout, and joining neighbouring views keeps the piece count low.

The new head is the awkward case. It is built on demand, so it needs storage that outlives the call. I keep it in an m_newHead member, which makes pieces() non-const. The views stay valid only until the component changes.

DiskFile::stage has to change signature, and create() wraps its single string in a one-piece list. A test should check that the joined pieces equal serialize() after many insertions.